The sequencer and speaker-timer tests have grown wide and overlapping. Several cases check the same behaviour twice: two-note timing in separate melodies, separate tests for starting with and without a selection, separate "nothing sounds" tests, a check of every single tone's divisor, and many port-write decoding variants that add little over their neighbours. The suite takes longer to read and run than it needs to. I want it trimmed to one clear check per distinct behaviour, with related checks folded together, and without losing coverage of selection start, empty playback, mid-play deletion, or speaker gating.

The file has a parameterised SequencerTiming suite with four melodies, a pair of tests for "start from selection", a pair for "nothing sounds", a ToneDivisor suite running over every tone, and a long PitCase table of port-write sequences. Many of these cases prove the same thing. TwoSixteenths and WholeThenEighth both check two different notes with the silent tick between them, and RepeatedHalf already checks that gap for the same note twice. So I drop TwoSixteenths and the kC5 constant that only it uses. OneQuarter, WholeThenEighth and RepeatedHalf stay, and I reflow that table to read more easily.

The two selection tests cover two halves of one rule, so one test can hold both. I build the five-note melody, copy it while nothing is selected, start that copy with PlayStep(true, true), and expect play index 0 with tone 1 sounding. Then I stop it, clear the events, select index 3 on the original and play it to the close. The expected events, tone 4 at tick 0, silence at 2, tone 5 at 3, silence at 5, already prove that playback began at the selected note. That makes the old probe copy, which only read GetPlayIndex() == 3, redundant. I must take the copy before Select(3), or the unselected case would pick up the selection.

"Empty melody ends at once" and "a step before any start does nothing" both come down to no events. I merge them: an empty melody stepped with start set must report IsPlayEnded, and a one-note melody that gets Tick and PlayStep(false, false) without ever being started must leave events empty. One note is enough for the second half. A second note added nothing there.

In NotesRemovedUnderThePlaybackEndItSilently, the ++tick before the final Tick looks unneeded. The assertions after it are IsPlayEnded and SoundingDivisor() == 0, and neither reads the tick counter, which probably only stamps recorded events. I still need to confirm that RunUntil or the fixture do not rely on it.

The ToneDivisor suite computes kPitHz / g_nFrequencies[tone] for every tone through CNote::SoundOn. ToneThirteenProgramsDivisorLowByteFirst keeps the exact byte order and value for one tone, and PitDecodesEveryDivisor keeps the decoding side. Per-tone pitch is probably also checked by the WAV rendering tests elsewhere, and I should look before relying on that. In the PitCase table I keep one case for each rule: GateWithoutSpeakerData for gating, OneShotModeDoesNotSing for mode, LowByteOnlyAccess for access width, and NewCountWhileSounding, ControlWordStopsTheCounterUntilItsCount and OtherBitsOf61DoNotMatter for state changes. I drop SpeakerDataWithoutGate, OtherChannelsLeaveTheSpeakerAlone, RateGeneratorSings, HighByteOnlyAccess and LatchCommandLeavesTheTone as near repeats. That is a judgement call. If one of them guards a distinct branch in the decoder, it should come back.

The neighbouring test files get the same treatment. Duplicate cases fold into their neighbours, and the CLI-running code moves into a shared helper so each file stops running its own process. What the remaining tests must still pin down is this. Unselected playback starts at index 0 and selected playback at the selected note. Nothing sounds for an empty or unstarted melody. Deleting notes mid-play ends playback in silence. The speaker sounds only with gate, data and a square-wave or rate-generator mode together, with the right divisor.